The staged-tables test file, like several other test files, does not match the project's configured code formatter. Some lines run past the column limit, and some wrapped calls and initializer lists are broken differently from how the formatter lays them out. Because of this, running the formatter over the tree rewrites these files, which makes format checks noisy and hides real edits in unrelated reformatting. The test sources should match the formatter's output exactly, and every test should keep its present meaning, expected values and order.

At present the staged-tables tests mix two layouts. Some statements sit on one line that runs past the column limit. In AllNew, the for loop over kTables puts its body on the same line as the loop header. In the kill-at-any-step test, the EXPECT_TRUE that compares the snapshot with old_files or AllNew(old_files) also carries its streamed PrintToString message on that same line. Other statements are wrapped by hand in a way the formatter would not choose. The long ElementsAre expectation in the flush-before-rename test keeps steps.log on the first line and aligns the expected strings under the opening parenthesis. The loop over damaged journal entries in the CommitJournal test packs its brace list right after the colon.

The cause is probably that these lines were written or edited without the formatter being run, or under an older setting. The result is that any tree-wide format pass rewrites them. That makes any check that compares the tree with the formatter's output fail on files nobody meant to touch.

I want to run the project's formatter over the file and accept its output, rather than reflow the lines by hand to something that only looks tidier. A hand layout would drift from the tool again on the next pass, and the point is that the tool and the source agree. The same pass clearly applies to the sibling test files too: the export-lock test, the CLI test, the report-file test and the DBF table test. In the DBF table test that also means moving the base/utf8_path.h include out of first place and into the sorted project includes, with worktables/dbf_table.h left first. I treat these as one sweep so that no test file is left non-conforming.

The risky part is content, not layout. The ElementsAre list in the flush-before-rename test encodes the exact order of flushes, copies, the journal write, renames and removals. Reflowing it must not drop, duplicate or reorder any string: every "flush", "copy", "rename", "remove" and "flush-dir" entry stays in the same sequence. The damaged-journal strings contain tabs, a "~1-1" suffix and a "../" prefix, and they have to stay byte-identical. In the AllNew loop, putting the body on its own line must leave it as the single statement the loop governs. The streamed PrintToString message must still attach to the same EXPECT_TRUE. Where the formatter splits adjacent string literals, as happens in the other files, I need to check that the concatenated text is unchanged.

Nothing outside formatting needs to change. No test names, fixtures, helpers or expected values move, and the production code is not involved. I should still look at whether the formatter configuration itself needs pinning. If the files were formatted under a different setting, the same drift could come back later.

For verification, the existing tests are the pin. Their meaning must be unchanged, so the whole suite should behave exactly as before, and a changed expectation would show up as a failure. Beyond that, running the formatter in check mode over the test files should report no differences afterward. That is the real acceptance condition for this task.